The stage test fixture carries its own helpers for loading a record from a versioned byte file, loading one written from a spec, and reading back what a record saves. It also owns the temporary game folder those helpers use. Other record-oriented test suites need exactly the same round-trip helpers and would otherwise have to copy them. The load/save round-trip support should be shared across test fixtures. The stage tests should keep working unchanged on top of that shared support.

StageTest derives straight from ::testing::Test. It defines three templates. LoadBytes writes "record.dat" as an I32 version head plus the given bytes, opens it with OpenDatLoad, calls Load, and closes it with CloseDat. LoadSpec builds bytes with testsupport::WriteRecord and hands them to LoadBytes. SavedBytes expects SaveFile("saved.dat") to return 1 and reads the file back. All three depend on the fixture's testsupport::GameFolder member named folder. SetUp and the stage-writing helper also use folder, for example in folder.Write(gamePath, ...).

Rather than a free-function header, which would need the folder passed in each time and would lose the ADD_FAILURE/EXPECT_EQ wiring, I'll move the helpers and the folder member into a base fixture, testsupport::RecordFileTest, in support/RecordFileTest.h. StageTest will then derive from it. The helpers keep their names and signatures, and folder becomes a protected member inherited from the base, so call sites in the stage tests don't change. AsString and the message-box text helper stay in StageTest because they are stage-specific.

The base needs the includes those templates rely on: ByteWriter, StageWriter's WriteRecord, the DAT open/close functions, and GameFolder. The GameFolder must be built before StageTest::SetUp runs, which holds because the base is constructed first. I should check whether the base declares its own SetUp. If it does, StageTest::SetUp has to call it. The existing stage tests passing unchanged is the main check, and a small test deriving from the new base could confirm it stands alone.